The updater tests carry clutter that makes them harder to read and to debug. The fake board has two ways to look at what it received: a raw report array and a compact JSON summary of every transfer. Only one test uses the raw array, and it digs into the first element by index. When that check fails, it shows no context. A one-off string constant also sits apart from the table row that uses it. I want every check to go through the single compact view, and a failing check should print what actually arrived.

The board helper has a Report() method that parses the report file and returns its "transfers" array. Transfers() is built on it: for each entry it packs command, version, frame lengths and result into a compact JSON array. The only other caller of Report() is ImageCutWhileSentStopsTheTransfer. That test reads Report()[0].toObject()["result"] and compares it with "incomplete". If the check fails, gtest prints only the mismatched strings, and a missing transfer means indexing past the end of an empty array. Nobody reading the failure learns what was actually transferred.

I'll fold the parsing into Transfers() and drop Report(), so the fixture has one view of the board's output, the same one the table-driven test already compares against. The cut-image test then asserts that Transfers() ends with "incomplete" followed by the two closing brackets, and it streams the full Transfers() string as the failure message. I could have kept Report() and just added a message, but the JSON indexing is noisier than a string check, and a second accessor invites tests to drift apart in how they inspect results.

There is one change in meaning to keep in mind. The old check looked at the first transfer. The new one looks at the last, because the compact string ends with the final transfer's result. In a cut-image run the board probably sees a single transfer, so the two are the same. If more than one ever appears, the printed Transfers() will show it right away. An empty report fails in both versions: "[]" doesn't end with the expected suffix.

In EveryShapeOfTransferArrivesIntact, the tooLong constant serves exactly one row. I'll write the literal "ABCDEFGHIJKLMNOP 3.4\n" directly in that row. It then sits next to its expected outcome, unversioned and the unread message, and the row reads on its own like its neighbours. The fits constant stays, since many rows share it. Nothing outside this file should depend on Report(), though I still need to check before deleting it. The tests should go on asserting the same things: the exact per-case transfer summaries and messages, and for the cut image, an incomplete final result, exit code 1, and an image that is a prefix of the pattern.